The PE header offsets are spelled out as bare numbers in several places. The signature reader hard-codes the e_lfanew position, the signature and COFF header sizes, the checksum position, the PE32/PE32+ magic values, the data directory start for each format and the certificate directory entry. The installer writer and the DLL check repeat some of the same numbers. Each copy can drift from the others and is hard to check against the format. These offsets should come from one shared description of the PE layout, and the signature reader should behave exactly as it does now.

ReadHeaders in the signature reader declares its PE offsets locally. kLfanewAt is 0x3C. The optional header starts 4 + 20 bytes after e_lfanew. The checksum sits 64 bytes into the optional header. The magics are 0x10B and 0x20B. The certificate entry sits 4 * 8 bytes into the data directories. The directories start 96 or 112 bytes into the optional header depending on the magic. The checksum offset in the installer writer and the DLL characteristics check repeat parts of this. I want one header, package/pe_layout.h, that names each field once, so all three readers agree.

I keep the local constexpr names (kLfanewAt, kOptionalAt and so on) and bind them to the shared values through a namespace alias. That keeps the rest of the body of ReadHeaders untouched and avoids touching the bounds logic. That logic covers the head_.size() checks, the kMaxHeadBytes limit and reading the count four bytes before the directories. Only the inline 96/112 choice needs rewriting to use the named directory starts. Every shared constant has to equal the literal it replaces. The certificate entry in particular must stay at index 4 times an 8-byte entry, or the reader would look at the wrong directory.

The installer writer's ChecksumOffset and IsLibrary in the PE reader switch to the same header, so the other two copies go away. A test should check that the header's values produce the same offsets as before. It should include a PE32 and a PE32+ image with a certificate table, so the reader finds the same digest. It should also include a truncated head, where ReadHeaders still returns false.